When the save step finds an NFO or SFV template missing or empty and cannot write its default, the error pops up right there, in the middle of the save. These steps also read and write the program folder directly, so a save cannot be run in a separate context. The failure should instead come back to the save as a warning that does not stop it, and the templates' location should come from the save when one is given.

Today TNFO::WriteDefaultTemplate and TSFV::WriteDefaultTemplate call ShowError themselves when WriteTextList fails. PrepareNfoTemplate and PrepareSfvTemplate return nothing, and NfoTemplatePath and the TSFV constructor build paths from GetProgramFolder(). This ties the save to the UI and to the real program folder. I am changing both WriteDefaultTemplate functions to return an optional TProblem, built from ErrorMessage of the same error code plus the path. The prepare functions pass that problem back. The save result gets a Warnings list, and the face shows each warning. A missing default template should not cancel the save, so this is a warning and not the Problem. The same function can be passed directly to OpenProgramFile for the editor path. I still need to check how OpenProgramFile uses its callback's result now that it is no longer void. If the editor path must still show the error, that callback may need adjusting.

The context is optional with a nullptr default, so existing callers keep working. TSaveContext::ProgramFolderOf(context) presumably falls back to the real folder when there is no context. NfoTemplatePath now takes the folder explicitly, so every caller of it must be updated. When a default is written under a context, I call context->Keep with the joined default text, so later template reads in the same save see it. A test should check that a failed write returns the problem and shows no dialog, that an existing non-empty template writes nothing, and that a written default is kept in the context.